Bulk reads leave the bus idle between pieces. Only one piece of a read is on the bus at a time, so each time the host turns around, the board waits. Writes keep several pieces queued and do not have this gap. Long reads made of many pieces, including ones past 4 GiB, are worse: each piece is its own transfer and ends before the next starts. Reads should keep the pipe as busy as writes do. A short packet must still end the read correctly and give every byte in order. Callers that lend a buffer per piece should get their pieces back in order, with no pause between them on the wire.

Today `Bulk` treats the two directions differently. Writes queue up to `inFlight_` pieces of `chunk_`. Reads use `InPiece()`, which is `chunk_ * inFlight_`, with a queue limit of one. The stated reason is that a piece queued behind a short packet would take what the board sends next, and the host would have to drop it. So after every read piece the bus waits for the host. There is also a fallback on `LIBUSB_ERROR_NO_MEM` that shrinks the oversized read piece to `chunk_`. The whole scheme rests on the idea that bytes landing behind a short packet are lost.

That idea is too pessimistic. With scatter-gather, a piece is one URB that ends at the short packet, and the controller carries on with the URBs behind it. Without scatter-gather, the short-not-ok and continuation flags end the rest of that piece, and later transfers go on the same way. Either way, whatever lands behind the short packet is what the board sent next, in order. So I can queue `inFlight_` pieces of `chunk_` for reads as well. The call still ends at the short packet and cancels what is queued. The bytes that already arrived behind it are kept and placed directly after the short piece's bytes. This also makes the NO_MEM shrink pointless, because pieces are already `chunk_`.

That means `PieceIo::Release` needs to know where the bytes stand in the call, not where the piece was planned to sit. I'll pass `at` (the running `moved`), plus the planned `length` so a sink can tell a short piece apart. `CallerBuffer` then has to use `memmove`, since the bytes may shift down within the same buffer. In `Release` the gap rule changes. A short read sets `endedShort`, and later cancelled pieces keep counting. A failure, or a write the board took less of, still stops anything after it from counting. Each count is clamped to `length - moved`. The bounced tail may receive up to `bounce.size()` bytes when later data lands there, so `counted` is capped by that instead of by `p.length`.

Cancelling queued pieces is now the normal end of a short read, not a rare event. I'll cancel the carriers last-first, so the controller does not move on into a transfer that is about to go. I'll record whether any cancel succeeded and clear the halt whenever something was taken back, because a packet may have been on the wire. `BulkInStream` moves to a pool of `chunk_` pieces with `inFlight_ + 1` buffers, so the sink can hold one while the whole queue is busy.

For lent per-piece buffers I'll add a `PieceIo` that fills the caller's buffers. A new `Room()` hook stops a transfer from crossing a piece boundary. Each piece is handed to `target.done` once it is full, or when it is cut by a short packet or an error, with that result. Anything behind a cut is ignored, because the caller's read ends there. The override loops over calls of at most the largest multiple of `piece` under 4 GiB. It requires `piece` to be a multiple of the IN packet size, and otherwise falls back to the base one-transfer-per-piece path. The last partial packet comes through the bounce buffer and must be copied into the lent buffer at `got_`.

Tests should run every read case on both controller kinds: one URB per transfer, and split URBs. They should check that read URBs are now `chunk_` in size. They should also cover a short packet in a middle piece: every byte returned in order, the count exact, later transfers clean, and no babble. Cases ending inside a SuperSpeed packet, a caller stopping mid-read, and pieces crossing the per-call limit are worth covering too.